In GLSurfaceWindow::create, the surface size fitted against the display is declared mutable even though nothing should change it after it is computed. It should be made read-only, so that the window is later shown at exactly the size that was fitted up front.

In GLSurfaceWindow::create I compute `size` once. GLSurfaceFitSize takes the requested width and height and the display's dimensions, using INT_MAX for either dimension the display reports as zero or less. The comment says the window opens hidden at a size the display takes and is shown once that size is one the GL can also make. So the fitted size is a decision, and I don't want the context-API loop that follows, trying EGL first and then the native API, to adjust it quietly.

The smallest fix is to declare it const. I keep the fitting expression and the display fallbacks exactly as they are, and only re-indent the continuation line to match. The thing to check is whether any later code in this function assigns to `size` or passes it as a non-const reference. If so, the compiler will reject it, and that code needs its own local copy. No behaviour changes, so an existing build that still compiles is the real test.